Remote players are loaded but never shown. Other players' figures are never drawn, and the callbacks ignore what the server relays. A LAN game is wanted in which each seated player's figure is brought to life and drawn, so people on the same network can see one another. The existing default game must keep behaving exactly as it does now.

Right now the Enemy record exists, but nothing sets `active`, so no remote figure is ever drawn. The connection callbacks (Client_OnConnected, Client_OnDisconnected, Client_OnNewData) run on engine threads and do nothing. Because the client never shows relayed data, the header says no lock is needed. That reasoning holds only while nothing reads the relayed data. A LAN game that draws remote players needs its own handling, with one Enemy per seated player. That handling goes in a separate remote_players.h rather than these no-op callbacks. Keeping the default game's callbacks untouched leaves its behaviour alone. It also means the lock question gets settled where the data is actually shared.

In this header, the comments have to stop claiming universal truths. Enemy is inactive only in the default game, and the no-lock claim belongs to the default game's callbacks. The struct layout, CONNECT_TIMEOUT and ReportPosition stay as they are. A test should check that the default game never sets `active`, and that the LAN game activates exactly one Enemy per seated player.